When the port fails during a configuration read, the operator gets the same report as for a silent relay, even when the port cannot be reopened. They should be told the port is lost in that case, so they stop retrying a relay that was never the problem.

Today the read catches LinkError, discards the error, calls reportFailure() (per its comment, the same report as a silent relay) and returns ConfigReadResult::Failed. Nothing tries to reopen the port, and nothing tells the operator when the port is gone for good. The journal read, the checked write and read helpers, the configuration write and device identification all need the same decision. So I am routing them through a shared linkFailureText(m_session, error) or handleLinkFailure(m_session, error) in device/LinkFailure.h rather than writing reopen-and-explain logic in each catch. That helper picks the silent-relay text when the port comes back and a lost-port text when it does not.

The return value stays Failed either way, and only one message should go out. reportFailure() may have no callers left after this, which needs a look. A test should raise a port-failure LinkError under readAll(). When the reopen succeeds, the operator should get the silent-relay text. When it fails, they should get the lost-port text. Both cases should return Failed and produce exactly one error message.